Two test files each build their own chain of deeply nested folders to get past the host's path-length limit: the library check test and the library writes test. The two loops are near copies. One also drops a chart file at each level. This duplication should go, so that tests needing an over-long path get it one shared way and stay short and readable.

Today the library check test opens a "deep" folder and creates 25 nested folders. Each one has a 200-letter name, made with mkdirat and entered with openat, which lets the chain pass the path limit that a plain create_directories call would hit. The library writes test repeats the same loop and also creates an empty c.bms in each level. Both tests pull in fcntl.h just for this. I'll move the loop into the shared TempGame fixture as a member that takes the relative folder, a level count, and an optional chart name. The callers then become one line each. The check test can drop its fcntl.h include. The writes test can drop both fcntl.h and sys/stat.h, and those includes move to the fixture's source file.

The helper is a plain void function, not a test body, so ASSERT_* cannot stop the test the way it does in the current loops. Instead I'll report failures with ADD_FAILURE and stop descending once a directory descriptor comes back negative. A failure still fails the test, but the test body then keeps running instead of stopping at that point. The tests' existing expectations still pin the behaviour: one too-long finding from the check, and report.too_long equal to 1 from the writes test.